Once a query dataset has been reopened with custom SQL and parameters, nothing returns it to its plain all-rows query. Clearing the filter leaves the old SQL in place. Datasets should be resettable to exactly how they were created, so reused forms start clean.

This file holds small shared helpers: GoodsCategories, a set of message-box wrappers (ConfirmCaption, Refuse, Inform, Confirm, ShowDataError; all but ConfirmCaption are thin calls to MessageBox), and ClearFilterAndOpen. ClearFilterAndOpen only calls setFilter with an empty string and an empty QVariant. For a query dataset, the constructor builds "select*from " plus the table name straight into m_sql and keeps no copy. After reopenWith replaces the SQL and parameters, that starting query is gone. I keep it as m_defaultSql and give Dataset a restoreDefaults that closes, clears m_filtered, m_filterColumn and m_filterValue, and calls setSql with the default. Rebuilding the string in callers would copy knowledge that belongs to Dataset. Table datasets have an empty default, so they skip the setSql call.

The message wrappers leave this file, so every caller needs a look to make sure it still reaches one single definition elsewhere. Two copies would clash, and a missing one would break the build. I still need to confirm that setSql drops the parameters, as the header comment promises. Because restoreDefaults closes the dataset, callers must open it themselves. A test should reopen a query dataset with SQL and parameters and set a filter, then call restoreDefaults and check these: the SQL equals defaultSql, params is empty, filtering is off, and the dataset is inactive. A table dataset should come out of it with its SQL unchanged.